The formatting of continuation lines in wrapped calls does not match the project's formatter style. In particular, the log->write calls in onMainMsgDiyFirmware are not laid out the way the formatter would lay them out. The code should be brought into conformance with that style so it stops producing noise in reviews and in formatter checks, and the program's behaviour must stay exactly the same.

Today the wrapped arguments of the two log->write calls in WebSocketServerThread::onMainMsgDiyFirmware are aligned under the opening parenthesis. The house style, which I'm applying across the tree (InstanceGuard::tryAcquire gets the same treatment), uses a fixed continuation indent instead. This is purely whitespace. The log message text, the ServiceLog::Diy category and the sendToPage call stay the same, as does redactSecrets(msg).

I'm re-indenting the continuation lines only. I'm not restructuring the calls, for example by hoisting the message into a local variable. Doing that would widen the change beyond formatting and make it harder to verify. The thing to watch is that no token changes, so the change is easiest to check by comparing with whitespace ignored. Running the formatter check should then pass on this file. No behavioural test is needed, because nothing functional changes.